The test that starts the system information program from a folder outside the system code page names that folder in Cyrillic only ("Халцира"). On a machine whose ANSI code page is Cyrillic, the name fits that code page, so the test silently stops checking what it claims to check. The folder name should be unrepresentable under any single code page, and the test should refuse to pass when it is not.

Right now the test builds the folder as the temp path plus seven Cyrillic letters. The comment assumes a Western code page. Under code page 1251, or any other that carries Cyrillic, every character maps cleanly. The narrow and wide registry paths then behave alike, and the test passes without covering the case it exists for. I will append a hyphen and three Thai characters to the name. No single ANSI code page holds both Cyrillic and Thai, so only UTF-8 can represent the whole name. I will also reword the comment to say so.

Choosing a clever name is not enough on its own. I also want the test to prove its premise. Before touching the file system, I will call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and read the used-default flag. I will assert that the flag is set, and report GetACP() if it is not. That turns a quietly vacuous pass into a visible failure. It also covers the UTF-8 ACP setting: there the name does fit, so the assertion fails rather than claiming coverage. The rest of the test builds on folder, so it should follow without further edits.